The feed event thread currently stalls whenever Telegram is slow or refuses a message. It sends the bet prompt, the betting-open notice, live video and the result photos itself, and it waits on each answer, including bounded retries of the result-picture pages. While it waits, the next feed messages pile up, and a round can open or close late. Bet confirmations block their handler in the same way. Group messages should still be delivered in order. Reply bets should still find the prompt they answer. No feed message should have to wait on the Bot API.

Today GameLifecycle holds a telegram::rg_bot8 reference and calls it directly from HandleFeedMessage. OnBetting sends the bet prompt and reads its message id from the answer. It falls back to the previous prompt's id when the answer fails. It writes that id into the betting window, then sends the betting-open notice. PublishResultPicture loops over the pages through SendUntilOk, and the feed thread waits there until a page is accepted or the retry bound gives up. The header comment says these waits are expected. That is the problem: one blocked HTTP call delays everything behind it on the feed thread.

I am replacing the bot reference with a telegram::OutboundQueue and having every group message go through it, using a small SendTable helper for announcements, video and photos. The hard part is the prompt id. The feed thread no longer sees the answer, so the id has to be written later by the queue's sending thread in an on_sent callback. That callback must not capture `this`, because the queue's thread can outlive this object. It captures the runtime state and log by reference, and the game number and previous prompt by value. It only writes the id if the window still holds the same game, so a late answer for an old round cannot overwrite a newer one. Until the answer arrives, reply bets match the previous prompt, the same behaviour as when the answer failed. A retry loop with a shorter bound would still block, and a detached thread per send would lose ordering, so I am choosing the queue.

Other code has to follow. BetHandler takes the queue too. Its confirmations carry readable stakes and a balance so the queue can merge them. PublishResultPicture enqueues each page and deletes a file once it is accepted. Leftover files are still cleaned up at the next betting open. PostResultPhoto now takes the game so queued photos can be tagged with it. The header comment about threads needs rewriting.

Tests should check that HandleFeedMessage returns while a fake bot is still blocked. They should check that the prompt id lands in the window only for the matching game, and that a failed answer leaves the previous id in place. They should also check that result pages keep their order.